The real-time data list reads the measurement set's raw real-time fields directly: the waveform, RMS and frequency arrays, the sample count and the channel flags. It also rebuilds each row's time from an interval that the view passes in. Every reader has to know those fields' invariants, and a reader can use an interval that differs from the one the run was recorded with. The data list should read real-time values and times from the same single source the graph and CSV export use.

Today the list's RowValue indexes s.m_rtWave, s.m_rtRms and s.m_rtFreq directly. For the RMS, apparent-power and frequency modes it bounds rows by s.m_rtCount. RowTime computes times with s.RtSampleTime(row, v.rtInterval). For the waveform mode it uses the time of sample m_rtCount − 1, on the reasoning that the single capture belongs to the newest sample. DataListRowCount clamps m_rtCount at zero. The graph model and the CSV writer do the same things with their own copies of that logic, so the invariant that readers index below m_rtCount is repeated in several places.

The measurement set is gaining a RealTimeRun that owns the capture, the samples, the start and the interval. It exposes them through const accessors, and the set keeps RtCount() for the count. I am moving this file onto Run().Capture(), Run().Rms(), Run().Freq(), Run().SampleTime(row) and Run().CaptureTime(). That takes the interval from the run itself rather than from v.rtInterval, the same way the CSV line no longer takes an interval parameter. I keep the existing bounds checks, RtCount() plus the vector size, so a short array still reports no value instead of reading out of range. I could keep passing v.rtInterval through, but then the list could disagree with the run's recorded interval. The view's rtInterval field may now be unused here, and whether it is still needed elsewhere needs a look.

Edge cases: a run with zero samples must still give a row count of zero. The waveform rows need a sensible time even before any sample is appended, which CaptureTime should cover. A test should check that list values and times match the graph's ValueOf and PointTime for every real-time mode. It should also check that rows at or beyond RtCount() return false, and that the apparent-power product stays in single precision.